The test sigtrace provider prints each capture request it receives, but it reports nothing about how many of the data messages it then tries to send are actually accepted. A send failure only sets an internal flag and writes to stderr. A test that counts the data arriving at the server cannot tell whether a missing message was never sent or was lost later. After answering a capture-on request, the provider should print on standard output how many of its data sends were accepted. Tests can then compare what was sent against what was received.

When a capture request arrives, CProvider prints "capture N NAME". If the capture field is nonzero, it loops from 1 to mOpt.un32Count, filling and sending a CVQCAFMsgSigtraceData each time and passing every SendMsg result to Note. Note is void. It logs a failure to stderr and sets mfSendFailed, but that is a single sticky flag. It does not tell a reader how many sends in this capture went through, so the count never reaches the test.

I considered two options. One is to count failures inside Note as a member. The other is to make Note tell its caller whether the send was accepted. Note is already called on every send path, including the registration send, so making it return a bool (true when the result is not failed) is the smallest step. The loop can then add one per accepted send into a local un32Sent. Because the counter is local, each capture reports only its own sends, and earlier captures or the registration send cannot leak into the total. After the loop, the provider prints "sent %u" and flushes stdout, the same way it handles the capture line, so a test reading the pipe sees the line immediately. A request with capture 0 still returns early and prints no "sent" line, which matches the usage text I'm adding: the line follows a capture-on request.

With Note returning bool, the early return after a failed UnserializeToMsg, which returns Note(VQX_RESULT_FAIL) from a void handler, no longer type-checks. I'll cast it to void there. The registration call site discards the result and can stay as it is. The header comment needs a sentence describing the new output line.

This pairs with the bench gaining AddGatewayPort, which gives a provider on this machine its own gateway port, because the board holds 127.0.0.1 at the first port. A test should run the provider against that further port with a known --count, then check that "sent N" equals the count. It should also check that the number of data messages the server actually reports matches N. Tests that parse provider stdout should probably be checked so they tolerate the extra line.